Availability and removal of vods can lose or corrupt data. Toggling a vod's availability writes its whole row back, so a quarantine time or re-import committed by another thread in the meantime is undone, and a group member deleted meanwhile comes back. Removing an ungrouped vod by name leaves any other rows with that name behind, and a name shared by several rows has its media directory and broker key deleted more than once. Availability changes should touch only availability, and removal should clear every row of the name and clean up each name once. Separately, the vod table's columns should be declared once, beside the fields, not kept in sync across several lists.

Today `Vod::table()` builds a `TableSpec` from a column list, a hand-written CREATE TABLE string, two index statements and a dependency on "multimedia". `values()` and `from_row()` repeat the same ten columns in the same order, so the three lists have to be kept in step by hand. The query helpers `group_members` and `first_vod_named` also rebuild their SQL on every call by concatenating `select_list()` with a FROM clause. I want the vod columns declared once, with key, index and foreign-key flags, as a `Mapping<Vod>` built from `column<&Vod::field>` entries. The same move is happening for the sale-terms, metadata and content-api schema entities. The two query strings can then be generated from the mapping once and kept in function-local statics.

The real bug is in `setAvailable`. For an ungrouped vod it sets `available` on the in-memory object and calls `session.merge(*this)`, which writes back every column as this object last saw them. If another thread has since set `quarantine` or re-imported the row, that commit is silently reverted. For a group it loads every member with `group_members`, flips `available` and merges each one. That has the same overwrite problem, and merging a member deleted after the listing probably re-creates it.

The fix is to write only the column that changed: an UPDATE of `available` by `id`. In the ungrouped case I keep the old effect of the row existing afterwards. If the update touches no rows, `insert_missing(*this)` adds it. The update takes the write lock first, so a concurrent insert of the same id cannot slip in between. In the group case I only need member ids, so I add a light `group_member_ids` query and update each id. A member that vanished simply matches nothing and stays gone. I considered re-reading each row under the lock and then merging, but that is more work and still rewrites columns nobody meant to change.

In `removeVodData` the ungrouped path deletes by the ids in `members`. The comment I'm adding states that every row of a name shares its media directory and broker key, so removing only the listed rows strands any other rows carrying the name while their files disappear. For ungrouped vods I delete by `name` instead; groups keep deleting per member id. The file and key cleanup then runs over a deduplicated list of names built from `members`. Nameless rows are skipped as before, and `std::find` is fine because these lists are tiny. The existing keep-first-failure handling stays as it is, applied per name.

Elsewhere, the header has to declare `mapping()` in place of `table()`, `values()` and `from_row()`. Every caller that used `Vod::table()` needs a look, including whatever passes a `Table` into `fileLocationRows`. I also need to confirm that `all_of`/`first_of` and `insert_missing` accept a mapped type, and that the generated DDL matches the old one: the `ix_vod_name` and `ix_vod_id_multimedia` indexes and the ON DELETE CASCADE foreign key to multimedia. I believe the mapping produces these, but I haven't verified it.

Tests should pin several things down. `setAvailable` must leave a `quarantine` value committed after the vod was loaded untouched. An ungrouped vod with no row must get inserted. A group member deleted between listing and updating must stay deleted, and the caller's own `available` must change only when its id is among the members. Removing one of two ungrouped rows sharing a name must delete both rows and call directory and key deletion exactly once. A schema test should compare the created table and indexes against the previous definition.